The three-byte, 100 Hz-step frequency encoding is written out in more than one place. The relay frames have their own read and write helpers, and the MAC command code has its own step constant and bounds. These copies can drift apart. Every frame that carries a frequency should share one definition of the encoding.

Right now the relay shared header defines inline write_frequency and read_frequency on top of Carrier::kStepHz. The forwarded uplink, the WOR frames, the stream block A and the acknowledgement MIC input all call them. The MAC command file keeps a separate kStepHz of 100, a kHighestHz limit, and its own read and write. That code checks that the value is a multiple of the step and does not exceed the limit before it writes. So the same encoding exists twice, and only one copy validates. I'll move the encoding into one frequency header with read, write and a carried check. The relay code calls frequency::read and frequency::write directly. The MAC command wrappers keep their names and the bool result, but delegate the check to frequency::carried.

The relay write path stays unchecked as before. I assume the callers' valid() checks guard it, but that still needs a look. I also need to confirm that Carrier::kStepHz and the new step agree, and whether Carrier should use the shared constant. Tests should cover the read and write round trip at zero and at the highest value. They should also check that carried rejects non-multiples of the step and values one step above the limit. The existing relay frame test vectors should stay byte-identical.